The bank checker misses problems that leave a bank partly silent. A zone whose stored low key or velocity equals its high bound looks valid, but its first key or velocity is one above the stored low, so it never sounds. Samples with no frames and loops that are reversed or empty are not reported either. All of these should be reported, so users can see why notes stay silent.

Today `bankProblems` reports a loop only when it lies outside the sample's frames. For zones it reports empty key or velocity ranges where the stored low exceeds the high, and zone samples that do not exist. The playing interpretation takes the first key and velocity as one above the stored low bound. So a zone with `keyLow` 127, or with velocities 60-60, passes the check but can never sound. A zero-length sample and a loop that ends before it starts also pass. I want the checker to use `interpretZone` from `tti/zone_play.h` instead of recomputing bounds, so that what it reports matches how the zone plays. I report silence only when the stored range is not already reversed (`keyLow <= keyHigh`, `velLow <= velHigh`), so the existing empty-range message is not doubled.

For loops, the no-loop marker (start 0, end -1) and samples with reversed bounds stay excluded. A loop within the sample's frames whose end is one frame before its start is "empty", and any other such loop that ends before it starts is "reversed". A sample with zero frames gets its own message.

The crafted test bank SILENT.TTI should cover each case. It needs a reversed loop (20 to 10), an empty loop (6 to 5), a frameless sample, a zone whose first key 128 lies above its last key 127, a 61-60 velocity zone, and a zone on the empty sample. The expected texts should name the printed first key and first velocity, not the stored ones.